When no drive is connected, editing a value in the aux holding table still goes on to try a write. Instead, the edit should be refused, with the reason reported, and the cell should go back to the value it showed before. That keeps the screen from showing values the drive never received.

Today AuxHoldingTable::auxHoldingChanged checks the column and row, then passes the cell text to presentation::decideEdit. Nothing asks whether a write is possible at all, so an edit made while disconnected is either sent or left sitting in the cell. The cell text is all there is, so once the user types over it I can't tell what the program itself last displayed. The plan is to record the shown text on the item through the shared tablecells helpers: showValue sets both the text and the stored copy, and takeBackEdit restores from the copy. showUpdates then has to use showValue in place of setText, or the stored copy goes stale.

For the refusal I call m_writeRefusal when it is set. A non-empty string means I take the edit back under a QSignalBlocker, so the restore doesn't re-enter the handler, and then emit editRejected with that string. HoldingSections and RamParamTable get the same treatment. Tests should cover three cases: an edit while disconnected emits the rejection, the cell reverts to the last shown value, and no write is requested.